Converting a frame to a host array keeps a whole strip's scratch on the stack. Now that strips are to be tall enough for their rows to fill whole cache lines of each output column, that scratch would grow to over a hundred kilobytes, which is too much for an engine's threads that may have small stacks. I want the strip scratch kept much smaller and off the stack. If it cannot be allocated, no host array should be left behind. The allocation-failure test for packed YUV frames should then run on every platform, Windows included.

Today fillColumnMajor puts a ScratchRows<kStripRows> on its own stack. Every strip row gets six rows of kChunkColumns + 2 * kRowSlack bytes: three band rows and three work rows. At 16 rows per strip that was tolerable. With kStripRows tied to kMaxTransposeRows and strips growing to 64 rows, so that a strip's rows fill whole cache lines of each column, it becomes 64 × 6 × 320 bytes. That is far too much for the stack of a host engine thread. With strips that tall, the separate 64×64 tiling (kTileRows, kTileColumns) is no longer needed. The transposer's forBlocks should also walk one column of blocks after another, so each output column is finished in turn.

Only the band rows have to last until the strip is transposed. The work rows are temporary: once a row's chunk is finished, the next row's producer can reuse them. So I can keep 3 × kStripRows band rows plus a single set of three work rows, (3 × 64 + 3) × 320 bytes plus 32 for alignment, which is about 60 KB. That still does not belong on the stack. I'll put it in a StripScratch owned by a unique_ptr and align it to 32 by hand, because plain new[] does not promise that alignment. The caller creates it before haCreateNumericArray, so a bad_alloc happens while nothing else exists yet. That is why fillColumnMajor should take the scratch as a parameter instead of making its own. Bitmap filling converts one row at a time, so it keeps a small stack object holding six rows.

Sharing the work rows changes what producers may leave in them. Right now YUVPackedFrame::unpackRow unpacks luma into work[0] and returns pointers into it. In the native path those pointers are transposed only at the end of the strip, so the next row would overwrite them. Luma therefore has to go straight into band[0], starting at band[0] - phase so the group's pixels before the chunk land in the slack. Phase is below the group size, at most 8, and kRowSlack is 32, so that fits. The one-pixel-per-group layouts (formats 4 and 6) can split all three samples directly into their band rows. Subsampled chroma stays in work rows. I still need to check that every consumer turns it into band rows within the same produce call, and the yuvRowsArray comment needs updating to say where each plane can live.

When converting to RGB, yuvToRGB then runs with its luma input in band[0] and its red output going into band[0]. The kernels need to handle that in-place aliasing for shifts 1 and 2 at every phase. A test should pin this down: compare each level's kernel against the plain kernel with red written over the luma row. The transpose test should cover row counts around the 8 and 16 block sizes up to 64. The frame test heights should include one that ends in a partial 64-row strip, such as 66, along with 17.

Other callers of fillColumnMajor, such as RGB16Frame::getNativeHostArray and convertedRGBArray, also need to create the scratch before their host arrays. In convertedRGBArray a single scratch can serve both the YUV and mono branches.

The allocation-failure test used to target the array's own dimension vector, and on Windows it was skipped because that allocation happens inside the host library's DLL. Now it can fail the next allocation of exactly StripScratch::kBytes. It should check that the call throws bad_alloc, that the armed failure was used, and that the next call succeeds. Since this allocation is in our own code, the Windows skip can go.